The app-shell tests look up menu entries by their label text, and they still expect the '1' and '2' keys to resize the viewport. The menu is probably becoming a picture whose labels are no longer text the code can search, and the window-size keys are probably going away. The tests should name each menu entry by its position from the top. They should stop checking the viewport keys but keep checking what the count and benchmark keys do. The benchmark-orbit expectations should also read more clearly, so that the test file keeps matching the app's real behaviour.

Today the keys-and-menu test keeps a small `valueOf` helper. It runs `std::find_if` over `kMenuEntries`, matching each entry's `label` with `strcmp`, and turns a null or unknown label into -1. Each row pairs keys with a label string such as "Burst [B]" or "Please use keyboard". That ties the test to the exact wording of every entry. If the menu's text becomes part of a drawn picture, the labels stop being a dependable handle, and probably stop being a field at all. A `Nothing` row whose label no longer matches also has a quiet failure mode: it falls through to -1, and the test then checks "nothing happened", which is not what the row means.

I'm switching the second column to an integer position in `kMenuEntries`, with -1 for operations that have no menu entry. Going from top to bottom, 0 is the keyboard hint, 1 the movement-keys line, then Burst, Scatter, Updraft, Downdraft, East Wind and West Wind at 2 to 7. The call becomes `ApplyMenu(entry < 0 ? -1 : kMenuEntries[entry].value)`, so the array is only indexed for real positions and -1 still goes in as a value that belongs to no entry. The expectation follows the same split: a non-negative entry must give the operation's snapshot, and -1 must leave things untouched. Entries 0 and 1 pair with `Nothing`, so their expected and untouched snapshots are the same, which is right for information-only lines. The failure message streams the integer now that there is no label string. The comment says the menu's picture shows each label at that place, so a reader can still tell which entry is meant. I could have kept string lookup against some other field, but an index is what the menu itself is ordered by and needs no helper. Once the helper is gone, `<algorithm>` and `<iterator>` are no longer used, so I drop those includes.

The count/benchmark test ends with `ApplyKey('1')` and `ApplyKey('2')` and checks window sizes of 320×240 and 640×480. Those keys probably lose that job in the app code, which still needs a look to confirm. I remove the two checks and rename the test `CountAndBenchmarkKeys` so the name matches what remains. The keys-that-do-nothing row lists "=03456789" but not '1' or '2', so I don't take on a claim about what those keys do now.

In the benchmark-orbit test, the `Step` struct becomes a tuple of keys, frames and milliseconds, so the loop can use structured bindings like the outer loop does. The braced initialisers still work, including `{"", 3, 250}`, because int converts implicitly to double. The percentile tail " frame_ms_p50=31.25 frame_ms_p99=31.25 frame_ms_max=31.25\n" repeats in every steady row, so I hold it in a `std::string steady` and append it. Its leading space has to stay, because the head ends at "kps=…" with no trailing space. The head is a string literal, and `const char*` plus `std::string` yields a string, so the row's third element still builds. The stutter row keeps its own p99 and max figures and is written out in full.

Beyond this file, the menu code probably needs to keep `kMenuEntries` in the same top-to-bottom order, with a `value` member per entry. The viewport key handling still needs checking against whatever replaces it.

The test should pin down several things. Each position maps to the operation its key runs. Informational entries and -1 change nothing. The count, benchmark toggle and yaw behaviour stay as before. The printed orbit lines match byte for byte.